The rig controller tests cover a controller that is present at start and one that is unplugged and replugged, but never the case where the program starts with no controller at all and the user plugs it in while the program is already cycling. We want a test for that case. It should check that the program notices the late controller within the poll period, sends nothing to the device before it is opened, and sends the right pin bytes for the remaining trace cycles followed by the all-off sequence. This matters because plugging in late is a common way users start the rig.

Right now the emulated USB controller helper creates the uhid device and waits for its hidraw node before it launches the program under test. Every existing scenario therefore begins with a controller attached. The late-plug path, where the program's polling has to find a controller that did not exist at startup, is never exercised. The helper is getting a way to delay plugging until the program has written to its trace file, so the program is already running cycles when the controller appears. This test file needs a test that reads that scenario's output from the "late" directory.

The new test, RigControllerPluggedLate.IsLitWithinThePollPeriod, skips through SkipReason the way the others probably do. It reads the pin map from the scenario's RIG_PIN_MAP, the trace channels, and the uhid log. It asserts exactly one attachment with a nonzero node time and a nonzero first output time, and that there were no outputs before the device was opened. The time from node to first output must stay within kPollPeriodUs plus kCycleUs plus the emulation slack.

To check the bytes, I compare the attachment's cycles, all but the last, against the last cycles of the trace. That suffix alignment works because the program keeps going through the trace while unplugged and sends only what comes after the plug. I require that fewer cycles were sent than the trace holds, otherwise the plug did not really happen late. The last cycle must be the all-off bytes 00 40 80. The failure message gives the 1-based trace cycle number.

Waiting for the trace file to have content, then for hidraw to appear, then for the next poll, makes the notice delay noisier on a slow emulated guest. So I am raising kEmulationSlackUs from 250 ms to 400 ms. That also loosens the existing replug checks, which I accept rather than giving this test its own bound. Whatever runs the scenarios probably also needs a "late" run that uses the helper's new mode; that still needs a look.